When a page is spooled to disk, the items picked by the marker must later be re-rendered under the state they were composed in, for example to refresh page totals once the final page count is known. Today a mark records only the item's position, formula and id, and any state stays inside the item, so it gets written into the page file with everything else. I want the marker setup to accept an optional item key. With it, each marked item's state lives on its mark and is left out of the stored page. The caller's page must stay untouched, and unmarked items must keep the key.

Right now `SetMarcador` stores only the callback. `Marcar` takes the page hash and the `FicheroPropio`, clears `aMarcados`, sets `lMarcado` from whether a marker exists, and then pushes one `ElementoMarcado` per accepted item with its 1-based index, an interned formula pointer and the id. Nothing about the item's composition state is kept. A later pass that wants to evaluate the formula again under the kept state, as `EvaluarFormulaEnEstado` does with `EstadoComposicion`, would have to read the page file back and dig the state out of each item. That state would also sit in every spooled file for no reason.

My plan is to let `SetMarcador` take a state key and store it. `Marcar` will work on a `Value` page and fill a marks vector and a list of item/state pairs, and `StorePage` will run it before writing. If the key is empty, marks carry no state, as they do now. Each mark copies the item's value under the key. For the write, the key is taken out of the marked items and put back afterwards. Item hashes are shared with the caller, so the restore is required: the caller's page must end up equal to what it was. Cloning the whole page before writing would avoid the restore, but it costs a full copy for every page just to drop a few keys. I still need to check how the restore affects key order in the item, and whether hash equality cares about that.

The test should pin down several things. First, the caller's items compare equal to a clone taken before the page is added. Second, a marked item without the key gets a nil state on its mark instead of being skipped. Third, the page read back lacks the key only on marked items. An item the marker rejects ("t3" here) must be stored with its state intact. The last check is that the loaded marked item matches the original minus the key.